When a preview shows a very long block of text, glyphs after a certain point drift slightly from the positions the virtualised page computed for them. The HTML parser splits long text into several nodes. The layout engine shapes each node separately, so measurement and display disagree. A long text should reach the page as one text node, and a test should guard this.

The HTML parser cuts a long text into sibling text nodes of 65536 characters each. The engine shapes every node on its own, so shaping restarts at each cut. That leaves the glyphs after a cut a subpixel away from where the virtualised page expects them. The same split happens in two places. One is the measuring script that inserts a sample with insertAdjacentHTML before collecting the nodes up to the marker. The other is WindowScript, which assigns innerHTML to the tavoline-window element. Calling normalize() right after each insertion merges adjacent text nodes back into one, so measurement and display see the same single node. Normalizing in both places matters: if only one side did it, the two would still disagree.

The test has to pin down the node structure itself, not pixel positions, which would be fragile. I build 400 rows of 400 repeated characters plus a newline each, so the text is well past one 65536-character chunk. I wrap it in a pre with a fixed font size, load a blank page with LoadBlank, and show it with ShowHtmlFragment. Then I wait for fragmentShown and collect the length of every child node of the pre. The expected list is a single entry equal to the byte length of the text, which holds because every character is ASCII.